Several socket test files each define their own helper for a connected non-blocking Unix socket pair. Some also carry their own "find a closed loopback port" probe or fake tick source. These near-identical copies have started to drift: some take a send-buffer size, some can close one side, and some can drain the peer. I want one shared set of test helpers that all these tests use, so a fix or extension only has to be made once. The behaviour of the tests must stay the same.

This file has an anonymous-namespace Pair struct. It opens an AF_UNIX stream socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK, optionally sets SO_SNDBUF on fd[0] when the argument is positive, and closes both ends on destruction. Drain() reads fd[1] in 64 KiB chunks until read returns zero or less. Another writer test file carries an identical Pair. The sock and waiter tests each have a SocketPair, and the waiter version adds Close(i) and CloseBoth(). The same closed-port probe (bind to port 0, getsockname, close) appears twice, and the collector tests have their own fake tick scope. The common header has to cover all of these: a SocketPair with an optional sndbuf argument, Drain(), Close/CloseBoth, ClosedPort(), LoopbackAddr(), and FakeTickScope.

In this file the change is just to include zav_test_support.h, delete the local struct, and rename the two uses. One is default-constructed and one passes 4096. That means the shared SocketPair must keep a default argument so the callers that take no argument still compile. Drain must keep stopping at EAGAIN, which read reports as -1 on the non-blocking socket. Otherwise it would block or loop forever. The shared helper must also apply SO_SNDBUF only to fd[0], because the backlog and partial-send tests depend on the small buffer being on the writer side. The existing tests themselves should pin this down. I need to check that the expected byte streams and the partial-send counts still come out the same after the helpers are swapped.